The fuzz target still passes display modes to the volume as bare integers, 0 for grey and 4 for segmented. That no longer fits now that the display mode is a named type in the Stravol namespace. The fuzzer should state its grey and segmented passes by name, so it builds and keeps reading the right buffers.

Right now `parcourir` takes an `int mode` and gets called with 0 and with 4. It only runs when the volume's largeur + hauteur + profondeur is 16 or less. It allocates the texture and walks the cut pictures. Elsewhere the volume's `preparationTexture` now takes a `Stravol::ModeAffichage`, and the hostile-volume tests already pass `ModeAffichage::Normale` and `ModeAffichage::Segmentee` where they used to pass 0 and 4. So the int this fuzzer passes through probably no longer converts, or it only works by accident. Keeping an int here and casting at the call would bring back the magic numbers the enum exists to remove.

I'll change the parameter type to `Stravol::ModeAffichage`. The first call becomes `Normale` and the segmented pass becomes `Segmentee`. Nothing else changes: the guard on small volumes, the `segmentee` condition, and the comment about the grey mode being read earlier all stay. I still need to check that the header providing `ModeAffichage` is already reachable from this file's includes. The test to rely on is that the fuzzer compiles, and that a short run still reads the label buffer in segmented mode without tripping `FUZZ_VERIFIER`.